Selecting a folder whose name contains '*' or '?' (for example "*star?") in the tree can go wrong. The program may check a neighbouring file such as "f-*star?" instead, or think the folder has vanished and drop it. Folder paths should be taken literally, so such folders open, show their own size and stay in the tree.

FolderTreeChange and RemoveVanishedNode decide whether a node was deleted outside the program by calling FolderExists. FolderExists runs a find-first search, so '*' and '?' in the path act as a pattern. For "T:\*star?" the first match can be the file "f-*star?", which is not a folder, so the live folder looks vanished and gets removed. ShowFolderItemMenu has the same problem through PathExists. The tree's paths are literal names, not patterns. So I'm adding IsFolderAt and IsEntryAt, which read platform::GetFileAttributes. For that to work, GetFileAttributes must stop returning INVALID_FILE_ATTRIBUTES for any path with wildcards, and its header comment must say the path is literal.

I'm leaving FolderExists and PathExists as they are, because other callers may want the pattern search. Those callers still need a look. The test should set up a file "f-*star?" beside a folder "*star?" containing a 4000-byte file. It should open "T:\*star?" and check that the selected node keeps that path, that CurrentPath matches, and that its TreeSize is 4000.